When a reference picture is missing, the failure message and the namespace comment still send people to tests/renew-references.sh, but references are now renewed through the build target renew-references. Both should name that target so whoever hits a missing reference is told how to create it. The mismatch report should also stay correct when a name or path contains a percent sign.

ReferencePicture::compare returns a hint when the reference PNG cannot be loaded, and that hint names the shell script. The comment above the namespace names it too. Renewing now goes through the renew-references build target, so I am pointing both at that target and keeping the KALEIDRA_RENEW_REFERENCES=1 mention. Whether anything else still refers to the script, such as docs or CI, still needs a look.

While I am in this function, the mismatch message bothers me. It chains eight single .arg calls. Each call substitutes into the result of the one before, so a name, path or applicationDirPath containing something like "%3" would be rewritten by a later call. I am switching to the multi-argument QString::arg overload, which fills every placeholder in one pass. Repeated placeholders still work with it, since it replaces every occurrence, so %6 can appear twice for the written path. That overload only takes strings. So the pixel count goes through QString::number, and a small size lambda formats each image as "width × height". This also drops the placeholder count from eight to six. A test should check that the missing-reference text mentions the build target. It should also check the mismatch text against a name that contains a percent sequence.